Turning a platform's icon finding into a QIcon only works inside the file-icon chooser's `lav`. Other parts of the program also ask the platform for a file's icon, such as the file properties window and code that works with selected entries. Right now each of them would have to copy that conversion or go through `lav` with its extension and kind rules. I want one shared, callable way to get the icon from such a finding. It should give an empty icon when nothing usable was found, and `lav` should behave exactly as it does today.

Today `lav` calls `m_platform.firstIcon` and switches on `fundet.kind`. NotAProgram gives `Udfald::IkkeKoerbar` with no icon. Picture builds a QIcon from the name as a path. ThemeName goes through `QIcon::fromTheme`. IconData goes through the file-local `fraBytes`. None falls through to an Ikon result with an empty icon. I plan to move the conversion into a static member, `Ikonvalg::ikonAf`. It needs no member state, and making it static lets callers use it without an Ikonvalg instance and its icon folder. Keeping it in this class keeps `fraBytes` in the anonymous namespace rather than exposing a separate free helper. `lav` then checks only NotAProgram itself and returns `{Udfald::Ikon, ikonAf(fundet)}`. The new function folds both None and NotAProgram into an empty QIcon, so its own switch still covers every enumerator.

The header needs `Platform::FileIcon` in the declaration, so the forward declaration of Platform gives way to including "Platform.h". Callers elsewhere, probably the file-info window, still need a look to use it. Tests should check the following. `lav` still reports IkkeKoerbar for non-programs. None still yields Ikon with a null icon. `ikonAf` returns a null icon for None and NotAProgram, and a non-null one for valid IconData or Picture input.